When a package is installed again over a folder that already holds an earlier install of it, the transfer treats most existing files as disposable. A local file whose size differs from the manifest is deleted and downloaded from scratch, even when most of its chunks are still correct, and chunks that already sit in other installed files are fetched again too. Verification also never notices files the earlier install placed that the new package no longer contains. Updates should reuse the bytes already on disk wherever they still match, and leftover files should be detected.

Today OpenAndAllocate keeps an existing file only when its size already equals the manifest size, when it is empty and will grow, when preallocation is on and Allocate succeeds, or when it is shorter and preallocation is off. In every other case it closes the file, removes it through RemoveFileBeneath, and calls itself once more with allowReplace false. A second mismatch becomes file::InUseException. So a file that shrank between versions without preallocation loses everything, although its leading bytes often still match chunk for chunk, and verification then refetches the whole file.

I want the file sized in place instead. An empty file with preallocation on still goes through Allocate and is marked written and zero-filled. Otherwise, when the size differs and either preallocation is on or the file is longer than expected, I call Resize(expected) and mark it written. A shorter file without preallocation is left to grow as chunks arrive. Everything up to the smaller size survives, and the chunk works can find and keep the chunks that still verify. The replace-and-retry path, the allowReplace parameter and its InUseException go away. One thing to watch: with preallocation on and Allocate failing on an empty file, the old code removed the file and then threw. Now it falls through to Resize. Whether Resize raises its own error in that situation still needs a look, because otherwise FileExceptionStatus handles it as before.

The head bytes read for the execute-rights logic were only taken when the size already matched. Now a resized file can hold real content, so I read the head after sizing, whenever the file is not zero-filled and its current size is not zero. A file just allocated from empty has nothing worth reading, and neither does one truncated to zero.

Keeping partial files is only half of it. Chunks can also be copied from other files that an earlier install recorded. For that, the tree takes an optional shared InstallPlan and passes it down through SequentialTransferMultipleFilesWork, LazyParallelTransferMultipleFilesWork and TransferSingleFileWork to LazyParallelTransferMultipleChunksWork. There each chunk can try a local copy before it fetches. I default the parameter to nullptr in the header so existing callers still build and behave as now. The plan has to exist before any file is opened, and the preallocation decision probably has to be made before planning as well. So I take CheckPreallocateWork out of this tree's constructor. Whoever builds the tree now has to run that check itself. I still need to confirm that every caller does, or downloads will lose their preallocation check. The tree keeps its structure otherwise: run files in sequence, then the others in parallel, then SyncFoldersWork over all of them.

For leftovers, LazyParallelVerifyMultipleFilesWork gets one extra child after the last file. When the created count equals the file count it returns a FindDroppedFilesWork, and only past that count does it return nullptr. This runs the dropped-file check exactly once, after every file's verification has been created.

Tests should pin down several cases. A longer file without preallocation is truncated, not deleted, and its matching chunks are not refetched. A shorter file without preallocation is extended by writes alone. An empty file with preallocation ends up zero-filled, and the head is read from resized non-empty files only. Verification of N files creates N+1 children, the last being the dropped-file step. Callers that pass no plan get plain fetching.